The HTML report of a latency check gives summary figures for how long the picture and the sound take from sending to arrival. It has no view of how those latencies change over the run. Latency that creeps up, jumps, or spreads out partway through disappears into the overall mean and extremes. I want a plot in the report of picture and sound latency against sending time, using the same chart style as the delay plot. It must stay readable and bounded in size for runs of any length, and it should show both the typical latency and the spread at each point.

The latency tally already takes the pairs one at a time in fixed memory, and it now also keeps a trace. The trace groups pairs by sending time into stretches of equal length and keeps at most 600 of them. Each stretch holds a count, the least and greatest latency, and a running mean. The video and audio figures both carry such a trace. This file has a delay plot but nothing that draws those traces, and the header declares a latency_plot taking the CheckLatency. My job here is to render it.

For each nonempty stretch I draw a mark at the middle of the stretch in sending time: x is start_ns minus the origin, plus i times step_ns, plus half a step. A vertical bar runs from min to max, and a dot sits at the mean. Each mark gets a tooltip with the count, mean and range. I considered one polyline of means, but it hides the spread, and it would connect across empty stretches as if data existed there. Separate marks let gaps show honestly. When min equals max, as with a single pair, a zero-length bar adds nothing, so in that case I emit only the circle. Video and audio share the chart under the classes "in" and "sound", which probably reuse the existing colours. That needs a check in the stylesheet, along with a "bar" style.

The two traces may start at different times, so the origin is the earlier start_ns of the two. The end is the latest stretch boundary. The y range covers the min and max of every nonempty stretch, padded the way the other plots pad theirs. If no stretch has data, the range stays inverted with hi below lo. The condition `!(hi >= lo)` catches that case and returns an empty string, so the caller must omit the plot when it gets an empty string. The x axis is in seconds, switching to minutes past 20 minutes, with nice_step ticks. I use x_axis here, not time_ticks, because this is sending time from the first pair, not recording time, so the TimeAxis of the delay plot does not apply. A late frame sent before the first paired one is already folded into stretch 0 by the trace, so its x never goes negative.

Elsewhere, the HTML report writer must call latency_plot and place the SVG with id "latency-plot", probably near the latency figures. The stylesheet needs rules for the bar class.

For tests, the trace arithmetic is pinned by comparing against a direct grouping of the events: step doubling, stretch count, extremes and mean. End to end, a UDP run with --html should produce an svg with id "latency-plot". In it there should be about one dot per second of frames and one per beep stretch, counted by the CSS classes. That confirms both series are drawn and the empty-plot case does not trigger on real data.